Several source and test files don't match the project's automatic formatting, so running the formatter produces churn and gets in the way of code review. The locale tests contain adjacent string literals that are hand-packed on one line. Bring these files in line with what the formatter produces, so that a later formatting pass leaves them unchanged. Test and program behaviour must stay exactly the same.

The locale test file splits escaped byte strings into adjacent literals so that a hex escape can't swallow the next character. "\xEE" "EASTEUROPE" keeps the escape from running into the letter E. "Pa\xC3\xB1" "al" keeps \xB1 from taking in the "a". Both pieces sit together on one line, but the formatter puts each part of a concatenated literal on its own line, aligned under the first. So I reflow them that way. The bytes the compiler joins are identical, and the expected decoded strings, "ą" and "Pañal €", don't move.

This is purely mechanical. The neighbouring test files and the codePage switch need the same treatment: stream chains broken one operand per line, case bodies on their own lines, initializer lists wrapped one element per line, an include reordered. I must not merge the split literals back into one, because that would change which bytes the escapes produce. No new test is needed. The existing cases in CharacterSetComesFromTheLastEntryAndDecodesTheText and FileWithUtf8MarkIsReadAsUtf8 should still pass unchanged, which confirms the byte content is preserved.